When a user confirms the settings dialog, the "personal settings file cannot be written" warning appears only if saving reports failure. If the per-user file ends up missing or not a regular file despite a reported success, the user is never told that their settings won't persist. The warning should appear in that case too.

In TNBSettingFm::Confirm, after copying the checkbox states into Settings, I call Settings->SaveUserIni(LoginName) for a non-blank login. I warn only when that call returns false. The save can probably report success without a usable file existing at the per-user path, for instance when the path names a directory. In that case the user believes the settings were saved. I only have the return value, so I will add a second check on the result: QFileInfo(Settings->UserIniPath(LoginName)).isFile(). If it is not a regular file, I show the same message.

This is cheaper than changing what SaveUserIni reports. It also matches the same check in TMainfm::closeEvent, so the dialog and shutdown agree. The blank-login guard stays first, so an empty name skips both the save and the file check. A test should point the user ini path at a directory and confirm the warning appears. It should also confirm that a normal writable path produces no warning.